The timing list page takes a raw schedule table plus a separate capacity, and it reads the caption from the model's "current" entry rather than from the thing it shows. The page should be handed the whole schedule document it displays. The table, count and caption should all come from that one object, so page and model cannot drift apart.

Right now TimingListPage::showTable takes a ScheduleTable* and a capacity and forwards both to EntryListLogic. openReport takes its caption from m_context.model.current() but its table from the logic. That mixes two sources, and the capacity has to be carried separately by the caller, the page hand-off in MainWindow. The model's hand-off already works with a ScheduleDocument. So I give the page and the logic a ScheduleDocument* and drop the capacity argument. EntryListLogic's refusal comment changes to cover only a missing document, and the old limit of a capacity of 0 or above 256 goes with it. The report and clash code get their table through document->table(). The caption comes from document->info().caption.

In the header I swap the ScheduleTable forward declaration for ScheduleDocument. Pages should not mutate the document through the accessor, so it becomes document() and returns const. RemoteKeyPage and the MainWindow hand-off change the same way. Tests should pin down that showDocument(nullptr) returns 0 and that the rowMenu enablement still follows document->count().